The project's C++ sources are formatted inconsistently, and the files read as if different formatter settings had been applied to them. Among the affected spots is the loop in the shownAgainIsNotRaised test that installs the event filter. The code should follow one consistent style across the project so that later diffs hold only real changes. No behaviour should change.

In shownAgainIsNotRaised, the range-for over the map, help and about windows wraps its braced initializer list in the middle. The list is cut after the help cast, and the about cast hangs on a continuation line. Other files break the same construct in other ways, along with brace placement, binary operator placement and comment alignment. The problem is inconsistent formatting, not logic. The project is being brought to a single layout: a long range-for list goes on its own line below the loop header, operators lead continuation lines, and function braces go on their own lines.

I reflow this test's loop to match the same loop in PellanApp::closeSecondaryWindows. The three static_cast<QWidget*> elements stay in the same order, and each secondary window still gets installEventFilter(&watcher) before the clicks and triggers that follow. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should produce no edits.